The web client knows nothing of sessions. The branch service now hands out a session when a user signs in and refuses later branch requests that do not carry it. Today the client drops that session and sends nothing back, so after sign-in the branch screens start failing. When the service refuses, the user also sees only the path and the HTTP status, never the reason the service gave. The client should keep the session it is given and send it with every later request, GET or form post, but never in the URL. A refusal message should end with the service's own reason.

Each transfer is a `Request` that owns a curl easy handle, a header list and a body buffer. The constructor sets the usual options and a write callback that collects the body. Only `postForm` builds a header list, with the content type and an empty `Expect:`, and it installs `CURLOPT_HTTPHEADER` itself. A plain GET therefore sends no extra headers. Response headers are never read. In `perform`, a status outside 200–299 throws a `WebError` that names the path and the code, and nothing more.

The service now puts a session secret in a response header named by `kSessionHeader`, probably on the sign-in check, and expects it back on later calls. I keep one secret per process. `fetchJson` and `postJson` are called from many places, and threading a session argument through all of them would touch every caller for no gain. The secret lives in a function-local static behind a mutex, because transfers may run on more than one thread. It is reached through `sessionSecret()` and `setSessionSecret()`, which the tests also need so they can reset it between cases. Those two functions and `kSessionHeader` have to be declared in the client's header, and I still need to check that `<mutex>` gets included.

For reading, I set a `CURLOPT_HEADERFUNCTION` callback. curl calls it once per header line, CRLF included, so I trim the line first. I match the name plus a colon without regard to case, since HTTP header names are case-insensitive. The line must be longer than the name, so that a bare name does nothing. An empty value is ignored, and an answer without the header leaves the held secret as it is. The sign-in answer may be the only one that carries it.

For sending, the constructor adds the header whenever a secret is held. Header-list building moves into an `addHeader` helper that appends, keeps ownership in `headers_`, and re-installs `CURLOPT_HTTPHEADER` each time. That way GETs get the list too, and `postForm` no longer has to set it. The secret goes in a header and never in the query string, which also keeps it out of the messages that name the path.

For refusals, I parse the body with nlohmann::json in non-throwing mode. Bodies on errors may be HTML or empty, and I don't want a parse failure to hide the HTTP error. Only a string `"error"` field on an object counts. It is cut to 300 characters and appended after a colon, so an answer without it still gives exactly the old message. That keeps the existing test, which expects the bare status message, passing.

The tests should pin down a few things. No session header goes out before one has been received. The received secret is then sent on both a later GET and a later form post, and it never appears in the request target. `sessionSecret()` reports the value received. A non-2xx answer with an `"error"` string shows that text at the end of the message. The fixture should clear the secret in its constructor and destructor so that cases don't leak state into each other.